After writing a tone to a user location (U:###), part 1 of the current performance gets repointed at that location. A write should only store the tone. It should not quietly change which tone a part references, because users lose their performance's original assignments just by saving a tone. After a write, part 1's tone reference should stay as it was.

The write-to-location test currently asserts the old behaviour. When the write succeeds, it checks that the first three bytes of Parts[0] become {0, 0, location}, and that the performance editor's part line reads "U:NNN Dark Choir". That pins down a side effect we don't want: storing a tone moves the part. I'm changing the write path so it leaves the program's part references alone. The test should then assert the opposite, namely that the reference in Parts[0] is not {0, 0, location}. The tone-name and status-bar checks stay as they are, and so does the else branch where the write is cancelled.

I'll drop the partLine check entirely rather than invert it. What the editor displays follows from the reference, so asserting the bytes is enough. One edge case: the inequality only means something if the part's starting reference never equals the target location. The fixture's initial Parts[0] probably satisfies this for every tested location, but I still need to confirm it.